A PNG file that stops partway, with a valid signature and header followed by a text chunk but no end chunk, makes the image loader hang. The decoder reads the last chunk header again and again and never returns. Damaged or truncated PNGs should fail at once with an error, the same way the damaged GIF, XPM, XCF and BMP cases already do. One bad file must not freeze whatever is loading images. This needs a regression test so the hang cannot come back.

The DamagedFilesFailAtOnce test runs a table of broken inputs through the loader. Each case sits under a SCOPED_TRACE, and every one is expected to fail quickly. The comment above it lists how each format misbehaves: GIFs that loop forever, XPMs that follow a null pointer, and so on. PNG is not in the table yet. The loop comes from how the PNG path probably reads chunks. When input runs out after a complete chunk, the next chunk-header read hits end of file, and the loader seems to carry on with the previous header instead of stopping. So it goes round forever. The fix belongs in the PNG reading path and still needs a careful look there. Running out of input before the end chunk has to be treated as an error.

For the test I want a file that is valid right up to the point where it stops. Otherwise the decoder would reject it early for some other reason, and the test would not reach the looping path. I take the first 33 bytes of makers::png(4, 2), which are the signature and the header chunk. Then I append a tEXt chunk with a 3-byte payload and a correct CRC, computed with zlib's crc32 over the type and data and written with makers::be32. That means including zlib.h in the test.

The comment should add this PNG to the list of "never returns" cases next to the GIF ones. The table gets a "PNG ending after a text chunk" entry. What the test pins down is that loading returns a failure promptly instead of hanging.